The renderer only runs as a blocking loop: run() takes over the thread until a quit message, and it paces frames with its own frame-cap wait. That fails in a browser, where the page has to hand control back and the browser's animation frames decide when to draw. The engine needs a way to be driven from outside, one frame at a time. Desktop builds must keep working exactly as they do now.

Right now Renderer::run resets frameCounter, frameRate and lastTime, then loops forever. On each pass it pulls at most one message from the surface, returning on Quit and otherwise handing the message to windowProcedure and starting the loop over. Only when no message is waiting does it measure the frame rate, draw, present, time the first frames and call waitForFrameCap. A browser host cannot sit in that loop. I'll split it into pieces. A setup call resets the counters. A single step drains every waiting message in a while loop and then draws exactly one frame, returning an optional exit code once Quit shows up. A check says whether the frame cap's period has passed, with an earlyMs allowance because animation-frame callbacks arrive on a fixed beat and can come in just before the period ends.

run then becomes setup plus a loop of step and waitForFrameCap, so desktop behaviour stays nearly the same. I am deliberately not leaving the blocking wait inside step. The browser drives the timing, and the desktop loop still waits after each step.

There are two edge cases. A Quit that arrives partway through draining messages returns before any frame is drawn. Step is also not reentrant.

RunSequence::play needs the same split, into a begin half and an end half. The WorkerPool can't stay a local in begin, so it has to become a member held in an optional. The shutdown order must stay as it is: the renderer first, then the workers.

A test should pin down these things:
- a step with queued messages handles all of them before drawing one frame
- a step returns the exit code on Quit
- frameDue turns true within earlyMs of the cap period